The three node-list handlers (delete, move up, move down) each repeat the same check-and-refresh code: when the configuration operation reports it was done, both the node grid and the zone grid are redrawn. The repetition should go, and all three buttons must behave exactly as they do today.

Today DeleteNodeClick, MoveNodeUpClick and MoveNodeDownClick each call their own Config method, compare the result with opresult::Done, and only then call ShowNodeList and ShowZoneList. The bodies match except for the method called. So any later change to how the grids refresh after a node operation has to be made three times, and the copies can drift apart. I want one private member of TForm1 that takes a pointer to the ConfigModel member function and does the call, the check and the two redraws. Each click handler then shrinks to a single call.

A member-function pointer fits because the three operations share a signature. They probably all take no arguments and return std::uint8_t, which the pointer type has to match; I still need to check that in ConfigModel. A lambda or std::function would also work but adds nothing here. The declaration goes in the class's private section, with a short comment. The behaviour must stay the same: the grids are redrawn only on Done, and on any other result nothing is refreshed. A test should pin down both cases for each of the three buttons.